When a game plays a movie as its main window first appears, such as an intro, the movie starts its clock before the window is actually on screen. The player then misses the opening pictures and sound, and the first thing seen may be partway in. A movie should wait until its first picture has really been shown in a window that is meant to be visible, and then play from its start. A movie that will never be seen, because the game keeps its window hidden or the movie rectangle is empty, must not be held back and should still play to its end.

Today the movie open paths, OpenDirectShowMovie and OpenMciMovie, call MoviePlayer->Play as soon as the movie is placed, so its clock runs from that moment. PresentMoviePicture copies each new picture out of the player and presents it into the main window, but nothing ties the movie's timing to the picture being seen. When a game plays its intro while the window is still waiting for its first frame to show it, or while a frame thread's show request is still pending, the movie runs ahead unseen. The platform layer also has no way to ask whether a window is on screen.

The plan is to open movies in a held state (PlayWhenShown) and release them with Shown once the first picture has been presented. Holding back the picture of a window meant to be shown until the platform reports that window as shown needs a new operation, IsWindowShown. It goes into PlatformOps with headless and SDL implementations and is routed through the main-thread wrapper, and the static_assert count there rises to 45. The decision on whether to wait rests on mainWindow.shown. A window the game means to show (shown > 0) that is not visible yet keeps the movie waiting. A window the game keeps hidden must not hold it, or the movie would never finish. A missing main window or an empty placed rectangle releases it at once, since nothing of it is ever seen. I also call Shown after a present that fails, so a window that cannot take pictures does not stall playback. I would rather key this off a real present than off a timer or a first-frame hook, because the present is the actual moment the user can see the picture.

Two edge cases need care. If the picture size changes between the size query and the copy, I return before recording picturesShown, so the picture is copied again on a later frame instead of being counted as shown. I also keep the picture and its width and height, so it can be presented again later (PresentKeptPicture) while the movie is what the window shows.

The test runs three rows through the headless backend. In the first, the window is meant to be shown but not yet visible: after more time than the whole one-second movie, playing is still 1 and nothing has been presented. After ShowWindow, the first present must carry frame 0's colour in the movie rectangle, and the movie then plays to its end. In the second, a hidden window plays through with presents. In the third, an empty rectangle plays through with no presents.